The crossing-of-two-lines measurement reports no crossing when either line is vertical, even when the two lines plainly cross, as a horizontal and a vertical line do. A vertical line should cross any non-vertical line at its own x. "No crossing" should be reported only for parallel lines or degenerate input.

Today LineIntersection returns false as soon as x2 - x1 or x4 - x3 is zero, because it works only in slope form. LineIntersectionWithAngle does the same with SameValue. So a perfectly good right-angle crossing, such as (192,200)-(592,200) against (392,100)-(392,500), is logged as "none, a line is vertical or the lines are parallel". Instead of rewriting both functions in a parametric form, I keep the slope path and add one shared helper for the case where exactly one line is vertical. It takes the vertical line's x and evaluates the other line there. Both functions call it, so they stay in agreement.

Two vertical lines remain parallel and return false. A vertical "line" whose two points are equal (y1 == y2 too) is a single point and must return false rather than produce a crossing. The log message drops the "vertical" wording, and the header comment now says how a vertical line crosses the other. The tests should cover each line order, a downward-pointing vertical with a 135° angle, and the both-vertical and single-point cases. They should also check that x and y are left untouched when the functions return false.